Three gaps in the web server's logic need closing and pinning down in tests.

First, serving from the page folder should follow symbolic links the way the system does. That means relative links, a link back to the folder itself, a trailing slash after a file name, link loops, and a limit of 40 links.

Second, an address whose place ran out before a password was given should wait a minute from the place's end. The number of waiting addresses must stay bounded.

Third, the cross-site check should use Referer when nothing better is sent. Host names should match the listed ones exactly, not by suffix.

Today the page-folder tests cover links that stay inside, links that lead outside, and a link to the folder's parent. They don't cover a relative target such as "../Command.html" inside a subfolder, or a link back to the folder that is then walked through, into a file or upward. They also don't cover a file name followed by a slash, a link pointing at itself, or a long chain. The resolver has to behave like the kernel here. A file is never a folder. A loop fails rather than spinning. A chain is followed for a bounded count. I want the bound as a named constant on PageFolder so the test builds chains from it: chain3 needs exactly the limit of links and must serve the page, while chain2 needs one more and must serve nothing. I create the relative links with ::symlink so the relative target text is stored exactly as written, rather than relying on QFile::link.

For the slot table, a place that expires without a login simply frees up now. So the same address can take a fresh place at once and keep a slot tied up indefinitely without ever giving a password. I want such an address to rest for a minute. The minute counts from when the place ran out, not from when expire happened to run, because the timer can come late. The "timer came late" row pins this: a place that ran out at 30 s still rests until 90 s even though expire ran at 75 s. Only that address rests.

A resting address must be told it is resting even when every place is taken, so that it sees the rest and not "full". A new address in the same situation still sees "full". A place that logged in and then fell silent does not rest. Switching the server off clears all rests. This needs a new admission outcome and a resting count.

The rests must not grow without limit. A cap is needed, and once it is reached the rest that ends first leaves. The bounded test feeds ten rounds of addresses, each admitted at a slightly later moment and all expired at the same far time. It then asks for the resting count at the start, which is earlier than every expiry. That checks that the cap holds and that eviction follows end time on a clock that goes back.

Rests also break an existing test. The concurrent admission test reuses addresses across rounds after expiring them, so it has to move its clock past the rests.

For the guards, an old browser may send no Origin and no Sec-Fetch-Site but still send Referer. The check should then read the Referer's scheme, host and port. Parsing must stop at a query right after the port, treat the scheme case-insensitively, and apply the default port. It must count a user part such as "10.1.2.3@evil.example" as another host. Sec-Fetch-Site still decides when present. The request struct therefore gets a referer field, and every existing row gains an empty one. Separately, host names have to match exactly. The tests pin that "evil-localhost", "x-ops.exchange.test", "ops.exchange.test.evil" and a subdomain of a listed name are all refused. This probably means the current matching compares too loosely, so it needs a look.